Importing a CHIRP CSV file in the window is all or nothing. The first line the radio cannot take stops the whole import, and a name, comment, power or tuning step that gets dropped is dropped without a word. Long lists, and lists covering several bands, cannot be brought in at all. Before the document changes, users should see which lines would be left out and why, and what information the rest would lose. They should then be able to import the channels that fit (optionally numbered in file order) or cancel.

Today importFile calls ChirpCsv::read and refuses the file on any error. The one exception is when the error comes with startsAtZero, in which case the user is asked whether to renumber and the file is read again. Since the reader now reads every line, it reports each unfit line in problems and each loss in losses, and only sets isChirpFile when the header is found. So the real refusal is now only "not a CHIRP file". That is the one case I still send to refuse(error.description).

Next comes the zero-based prompt. It now depends only on startsAtZero, and I ignore the error from the reread, because problems no longer stop anything. If ImportTexts::hasNews reports problems or losses, I show an ImportReportDialog before touching the document. I could offer file-order numbering as a separate prompt, but it is simpler to read the file a second time with inFileOrder set and give the dialog both results. Then the checkbox just switches between two lists that are already computed, and dialog.chosen() tells me which one to use. Rejecting the dialog returns with nothing changed.

Edge cases: a file with no news and no usable channel should not quietly empty the table, so it gets an information message with NothingToImport. Empty lines probably need to stay out of the usable count, and usableCount should handle that. The CLI has to match this, with --skip-unfit and losses printed to stderr. Tests should drive the report through its buttons. They should cover Import, Cancel and import-in-file-order, checking that Cancel leaves the table unchanged and that the report text lists the problems and losses.